The faded (disabled) toolbar images have their own greyscale-and-tint blend. Other disabled images in the toolkit use a different keyed look, so a disabled toolbar button does not look like a disabled image anywhere else. Faded toolbar images should use that same keyed disabled look, still tinted towards the bar colour lightened, and the masked-out background pixels must stay transparent. The toolbar tests should then confirm that the faded list matches that look, not a formula that only toolbars use.

Right now `ToolbarImages::Load` splits the strip into `m_normal`. It then builds `m_faded` by passing each image through `ToolbarImages::MakeDisabledImage` with `kFadeWeight` and a tint of `LightenColor(115, barColour)`. That function converts the image to ARGB32, averages each pixel's channels to a grey, and blends grey and tint as (tint × (255 − weight) + grey × weight) / 256, keeping alpha. It is a separate algorithm. The toolkit already has `MakeDisabledBitmap` in the drawing helpers (DisabledImages.h) for the keyed disabled look. Toolbar faded images are meant to match that look, so the cause is simply that a second implementation exists.

I'll drop `MakeDisabledImage` and its header comment, and the QPainter include that is no longer needed. In `Load`, each normal image becomes a QImage and goes through `MakeDisabledBitmap(faded, kFadeWeight, tint, kMaskTopLeft)` before being wrapped back in a QPixmap. The weight and the lightened bar-colour tint stay as they are, so only the disabling algorithm changes. I could keep a toolbar-specific wrapper, but it would only invite the two looks to drift apart again. The header comment on `Load` should say that faded images are the keyed disabled look.

The old test checked the private formula on a single pixel, and that no longer holds. Now I load the test strip with `kMaskTopLeft` and a bar colour, and assert there are three faded images. I build the expected image by running `MakeDisabledBitmap` on `Normal()[0]` with the same weight, tint and key. A QPixmap round trip may change the pixel format, so I send the expected image through QPixmap too and compare both as ARGB32. The test also pins some visible behaviour: pixel (5,5) differs from the normal image and is opaque, and the masked corner (0,0) stays fully transparent.